Reading items while inside a session's own write batch currently breaks the batch. Either the read ends the batch early, or the remote-change timer picks up the batch's uncommitted rows. After a rolled-back batch, its journal numbers are handed out again, so changes from other processes can go unannounced. Reads inside a batch must leave it intact, and remote changes must still be reported.

Right now PimItems::get_props wraps its two scans in an unconditional BEGIN/COMMIT. Inside a write_batch the connection is already in a transaction. That COMMIT would end the batch, which breaks all-or-nothing. check_remote has a similar problem: it checks PRAGMA data_version and reads the journal while our batch is open. It can then see rows that may still be rolled back. Once the rollback happens, those journal numbers are reused. Another process's change under a reused number would then look like something already seen. I'll use sqlite3_get_autocommit to detect an open transaction. get_props opens and commits its own read transaction only when it is not already inside one, because the batch's transaction already keeps the two scans consistent. check_remote returns 0 while a transaction is open and looks again after the batch ends. I prefer this to tracking batch state separately, because the connection's autocommit flag is the real source of truth.

The test should run default_folder, items and get_props inside a batch that fails. After that the batch must still roll back cleanly. check_remote_changes inside the batch should return 0. Then a second session ("tool") adds an item, which will probably reuse one of the rolled-back numbers, and check_remote_changes should return 1.